Label sheet prints are laid out only in whole millimetres, with the sheet's tenth-millimetre figures cut toward zero. On many sheets the labels therefore drift a millimetre or more from where the manufacturer puts them. Cells are also always filled down each column. Users want the option to print at the stored tenth-millimetres and to fill across rows instead. Installations that already exist must keep printing as they do now.

Today the card form computes the empty cells ahead of the first label with CardLayout::EmptyCellsBefore(startColumn, startRow, Dan). That call knows only the rows per column, so it assumes column-major filling. The form calls CardLayout::Compute with no notion of precision, so every length is truncated to whole millimetres. TPrintParams carries StartColumn, StartRow and Dan but no column count. ParamsOf builds those params from the request and the sheet record.

I am giving the request an exact flag and a fill order, and TPrintParams gains Retsu, Exact and Order. ParamsOf reads RETSU from the sheet record next to DAN and copies r.exact and r.order across. EmptyCellsBefore now needs both the column and row counts plus the order, because row-major filling needs the column count. Compute takes exact and order so that the placement and the flow agree. Compute keeps defaults of false and Columns, so callers I don't update keep today's layout.

The batch path's progress page count has to use the same empty-cell count, or its page estimate will differ from what prints. The kMaxEmptyCells guard still applies unchanged. Settings need persisted defaults. An ini file that predates this change should default to truncation so that older installations print as before.

Tests should check two things. With exact on, every catalogue label lands within the tenth-millimetre rounding of the template. The 2×5 sheet's first and last cells should be pinned at 18.6/21.2 mm and 105.0/224.4 mm.